While a cell editor in the grid is open, pressing Shift or Ctrl by itself crashes the app. The key bounces between the editor and the grid until the stack runs out. A lone modifier has to be harmless so that typing capitals and using shortcuts like Ctrl+S keep working.

When the editor is visible, cuiGrid::keyPressEvent sends every key it receives on to editor_ with QCoreApplication::sendEvent. The idea is that keys typed faster than focus moves still reach the editor the first key opened. A lone Shift or Ctrl is something the editor does not handle, so the event propagates back up to its parent, the grid. The grid sees the editor visible and forwards the key again, and this repeats without end. I'll add a forwarding_ flag to cuiGrid. It is set around the sendEvent call. If the key comes back while the flag is set, the grid calls event->ignore() so the key continues upward and never goes to the editor a second time. I prefer this over filtering modifier keys by key code, because any other key the editor declines would loop the same way.

The test SaveCommitsTheEditInProgress should cover this. It types "PILOT", sends Shift+S to the editor, then Ctrl+S. Both of those deliver the lone modifier, and the save must still commit the edit and close the editor.